The screen sources are formatted by hand and it shows. Project include blocks are only partly alphabetical: in the certificates screen, for example, the screenkit headers sit among the platform ones. `using` declarations appear in no fixed order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Long calls break in different places from one file to the next. Every edit therefore invites unrelated whitespace churn in review. I want one consistent, tool-enforceable layout applied across these screens, with no change in behaviour, so that later diffs show only real changes.

Right now this screen's source reflects whoever last touched each block. After the screen's own header, "platform/dialogs.h", the project includes are mostly alphabetical. The exception is "screenkit/menuart.h", which sits directly after it, and "screenkit/screenkit.h", which sits between the screenhelpers and shell headers. Wrapped argument lists in `buildWidgets`, `buildFamilyLists` and `render` are aligned under the opening parenthesis of the call. `addFloorAndFrame` breaks immediately after its parenthesis. The icon delegate's lambda is spread over several lines of its own. None of this is wrong, but nothing makes it consistent, and the sibling screens drift the same way.

The need is mechanical consistency, not a fix. I'd rather have one formatter configuration decide the layout than argue it case by case. So the rule I'm applying is fixed. Project includes form one alphabetically sorted block after the screen's own header, and `using` declarations are sorted too. Continuation lines take a plain four-space indent instead of aligning to the parenthesis. When all of a call's arguments fit on one continuation line, the call breaks right after the opening parenthesis and keeps the arguments together, as with `headingPanel` and the `BotInternet` button. When they don't fit, the first arguments stay on the call line and the rest wrap at the fixed indent, as in the `setGeometry` call in `render`. The lambda passed to `IconTextDelegate` ends up with its body on one line and its parameter list split. That looks a bit odd, but I'll accept it rather than hand-tune around the tool, because any manual exception would be undone on the next format run.

I considered touching only the lines I happen to be editing, but that keeps the mixed style indefinitely. I also considered rewriting more broadly by hand, which isn't reproducible. Running the same formatter over this screen and the related ones (TForm3, TForm8, TFIniPro) in one pass keeps the whitespace-only change isolated from any logic change.

Include reordering is the one place a formatting pass can affect compilation. Moving "screenkit/menuart.h" and "screenkit/screenkit.h" below the print and platform headers only works if those headers are self-contained, so a full build is the real check. The screen's own header stays first in its separate group, and the Qt system includes remain their own block. The same goes for the other screens, where "store/regionmaps.h" and the vocational headers change places.

In TFIniPro the formatter turns `initialfp::GroupCount * GroupRowHeight` into `initialfp::GroupCount *GroupRowHeight`, because it reads the expression in that `QRect` initializer as a declaration. It is still a multiplication and compiles the same, but it probably needs a look or a tweak to the expression so it doesn't confuse readers. The trailing comment on `HeadingColour` also loses its extra alignment spaces. That is harmless.

The only thing to test is that nothing changes. Every touched file should build, and the screens should behave exactly as before: the same widget geometries, the same hidden-by-default panels, and the same delegate margins and row heights. A second formatter run should produce no further edits, so the layout stays stable. If the project has a format check in its build or review flow, that check should pass on these files from now on.